Error and status messages print file names, paths and script lines straight to the terminal. A hostile or broken name, or a binary file given as a script, can send control sequences that move the cursor, retitle or clear the terminal. Such text should show up as visible escapes, with ordinary text, including non-ASCII names, left readable.

Today the CLI writes messages with fmt::print, and the arguments go out unchanged. Those arguments include user paths, parse errors that quote script lines, and the extension from fs::path. Any ESC, other C0 byte, DEL or raw C1 byte in them reaches the terminal as-is. I want one shared escaper, declared next to TryParseDecimal and FormatDecimal, that a Print wrapper can probably apply to arguments only. The format strings must stay untouched, because StatusLine deliberately emits "\r\033[K". I escape rather than drop, so the message still shows what was in the name. I don't force everything to ASCII, so accented names stay readable.

The rules: tab, newline and CR become \t, \n, \r. Other bytes below 0x20 and DEL become \xHH. Input that is not UTF-8 becomes \xHH per byte, decided by Utf8SequenceLength returning 0. Code points 0x80 to 0x9F are escaped as their UTF-8 bytes, because some terminals treat a C1 character such as 0x9B as CSI. I still need to check how Utf8SequenceLength treats truncated and overlong sequences. Tests should pin plain ASCII unchanged, "é" and a four-byte emoji unchanged, ESC as \x1B, DEL as \x7F, "\xC2\x9B" as \xC2\x9B, a lone 0xFF, and a sequence cut short at the end of the string.